When an arrow or page key is held on one of the picture pages' scroll bars under X, the bar reports the end of the scroll gesture after every auto-repeat step. X delivers a held key as a run of presses and releases, and none of them is flagged as a repeat. Each false end sends a parameter command to the box, so one hold turns into a stream of commands. A held key, or a quick run of presses, should count as one gesture and send one command with its final value once the key is let go. Other input, a focus change or the bar being hidden should end it immediately.

Today `PictureScrollBar` remembers the scroll keys it has accepted in `m_keysHeld`. `keyReleaseEvent` emits `scrollEnded` on a release only when the release is not flagged as auto-repeat and the key was in the set. `focusOutEvent` clears the set and emits if anything was held. That works when the platform marks repeats. X does not: a held key arrives as plain press/release pairs. So every repeated release looks real, each one emits `scrollEnded`, and the page sends a command per step instead of one per hold.

The auto-repeat flag cannot be trusted, so the only thing left is timing. I plan to keep a single gesture key, `m_gestureKey`, plus a single-shot `QTimer`. A release of that key starts the timer. Any accepted press of the same key stops it, whether it is a repeat or a fresh tap soon after. The gesture ends only when the timer fires. That also folds a quick series of taps into one command, which I think is acceptable and arguably better for the box. The cost is that a key gesture now finishes a delay after the last release instead of at it. I'll put the delay in a public constant, `kKeyGestureEndDelay`, so tests can wait past it.

A pending delay must not hold a value back while the user moves on. If the user clicks, wheels, touches, uses a pen or presses another key, the key gesture's value has to go out first, so the two gestures' commands arrive in order. The bar's own event handlers see none of that input when it lands elsewhere. So while a gesture is open I install the bar as an application-wide event filter, and remove it when the gesture ends. Installing it only then keeps the filter off the hot path the rest of the time. Because it is installed last, it runs before the window's own filters such as the keyboard map. That matters: a key the map consumes would otherwise never end the gesture. The filter also watches `ShortcutOverride`. It ignores the gesture key's own presses, which either reach `keyPressEvent` or go to a map that consumes them, and in that case the gesture stays as it is.

The edge cases are these. Pressing a different scroll key on the bar: the filter has already ended the old gesture before `keyPressEvent` runs, and `keyPressEvent` then begins a new one; the explicit `endKeyGesture` there is a harmless no-op in that case. Focus moving away still ends the gesture at once. I'll add `hideEvent` so that switching pages or closing the window flushes the value while the bar still belongs to something visible. The destructor only removes the filter if one is installed and emits nothing, since by then the receivers may be gone. `endKeyGesture` must be idempotent, because the filter, the timer, focus-out and hide can all reach it.

Other code has to follow. Any test that sent a key and checked the command immediately now needs to wait for it: the picture pages tests and the keyboard map arrow test. The table-driven gesture test can no longer cover single-key clicks with synchronous expectations, so those cases move to a dedicated test with real waits. A shared helper that holds a key the way X does, with unflagged press/release pairs, would serve both test files.

The tests should pin down several things. A key gesture ends exactly once, after the delay that follows its last release, whatever the repeat flags say. Nothing is emitted while the key is held. A second hold sends a second command with the accumulated value. A mouse or wheel gesture right after a hold sends the hold's value first, then its own. Focus loss and hiding end the gesture immediately. Waiting past the delay should confirm that no second end arrives.